A user move that breaks the rules of piece movement can land on the enemy king. Examples are a queen jumping from d1 to e8 in the start position, or a king stepping onto an adjacent king. The game make accepts such a move and leaves a side with no king, and the position and search are then unsound. Through the engine this happens both after the engine's reply and in force mode. Any move onto a king, by any piece of either side, should be refused as an illegal user move. Ordinary captures next to a king must still work.

The game make's `refused` rejects a move only when it would corrupt the boards. That covers a bad side, a square off the board, from equal to to, from not holding the mover's piece, to holding the mover's own piece, and castling whose rook or destination squares are wrong. Outside castling, it never looks at what sits on the target square when that square holds an enemy piece. User moves are not checked against the rules of movement, so a rook on a1 can jump to e8 and a king can step onto the other king. The make then removes a king from the board. Every later make and unmake, and the search, assume one king a side, so after that the position is wrong.

The cause is a missing condition, and the fix belongs in `refused`. Generating legal moves and matching the user move against them would also catch this, but it would be a much larger change. It would also break the stated design, where user moves need not follow the movement rules and the game make only guards against corruption. The smallest honest guard is to refuse any move whose target holds a king of either colour. A king on the target is never the mover's own piece, since that case is already refused, so it is always the enemy king. Checking for either king code keeps the helper simple, and I can add it beside `holds_piece_of` and extend the header comment to say the make also refuses taking a king. I don't restrict the check to kings the piece could reach: an unreachable king is exactly the case this fix is for.

Edge cases are worth stating in tests. A king capturing an undefended piece next to it must still be made. So must a queen jumping to d7 beside the black king in the start position. In both, one king per side remains, and that is the line between refused and accepted. Castling and en passant cannot land on a king, so those paths don't change. While in this file I also want `en_passant_usable` to compute the victim square the same way the make does. I'll move `ep_victim` into the shared `detail` namespace of the move header, drop the local copy in the make source, and call `detail::ep_victim` from both places. That way the two cannot drift apart.

In the refused-moves test I'll add one case per piece kind for each side: pawn, knight, bishop, rook, queen and king, all moving onto the enemy king. Some are reachable by the rules and some jump, like the rook from a1 and the queen from d1 or d8 in the start position. The results test gets the two accepted cases above, with their expected board squares and unchanged flags.

The arbitrary move-stream test already checks consistency after each accepted move. It should also assert that exactly one white and one black king bitboard bit remain. A small predicate, true when the board is non-zero and has a single bit set, does that. Over long random streams it would show any other path that loses a king.

At the engine level, the session test for illegal user moves should cover d1e8 after the engine has replied to e2e4, d1e8 in force mode followed by go, and d8e1 by black in force mode. Each of these should end with the illegal-move error rather than a corrupted game.